After a scan, the port chooser shows unusable COM ports only through the button's colour and its tooltip. People using a screen reader or the keyboard cannot tell why a port is unavailable, or even that it is. The chooser should be able to say, for each port that cannot be chosen, why not. It should also give a short status summary that a screen reader can speak. That summary should group ports by reason and keep it brief, for example "COM10-COM16: no such port".

Right now `probePort` records a failed open on the option itself. It puts the device's message in `opt.toolTip`, and the button is shown but left disabled. So the reason exists only as tooltip text and as the disabled look of the button. Nothing in `PortChooser` puts it into words that the window could hand to assistive technology. I want two accessors. The first is a per-index reason. It is empty when the index is out of range, while `scanActive_` is set, when the option is not visible, or when it is enabled. That matches "empty for a port that can be chosen or was not probed." The reason text is just the tooltip, so I don't keep a second copy of it.

The second is a status text built from those reasons. I group port numbers by reason and order the groups by their first port, so the output is stable and reads from top to bottom. A map keyed by reason would sort the reasons alphabetically and lose that order, so I use a small vector with `find_if`. Inside a group, three or more consecutive ports become "COMa-COMb". Two neighbours stay as separate names, because "COM1-COM2" saves nothing. Each reason gets its own line, joined with newlines. When there are no unusable ports the text comes out empty.

The test should use the existing scan fixture and check `unusableReason` on one failed port and one usable port. It should also check the full status string, including a long run written as a range, isolated ports, and the order of the groups. Wiring this text into the main window's accessible status probably belongs elsewhere.